When a ribbon button opens a modal dialog and the pointer leaves during the dialog, the button keeps its hover highlight after the dialog closes, even with the pointer elsewhere. It looks stuck and misleads the user. It should lose the highlight once the window regains focus.

Today the ribbon bar builds its rows of QToolButtons and leaves hover state entirely to Qt. A button opens a dialog while the pointer is over it. The dialog then blocks the main window, so that window gets no Leave event when the pointer moves off. When the dialog closes, the pointer is somewhere else, but the button still has WA_UnderMouse set and keeps drawing its hover look until the pointer happens to cross it again.

The natural moment to fix this is when the bar's window becomes the focus window again. I'll listen to QGuiApplication::focusWindowChanged and compare against window()->windowHandle(). Then I walk the bar's QToolButtons and look at those still claiming underMouse. For each one, I map QCursor::pos() into it. If the pointer is truly inside, I leave it alone. Otherwise I clear WA_UnderMouse, send a synthetic Leave so the style drops its hover state, and repaint.

The check itself goes in a public method so it can be called directly. A test should open a modal dialog from a button, move the cursor away, close the dialog, and confirm the button no longer reports underMouse. A button that still has the pointer over it should keep its hover look.